The desktop test support carries its own temporary-folder helper, along with its own helpers for writing and reading files. Other test suites in the project need the same things, and keeping several private copies invites drift. The desktop tests should use one shared set of folder and file helpers, without changing any existing test code that calls them.

Today the desktop testing header defines a `TempDir` class that builds a pattern under `std::filesystem::temp_directory_path()` with a "zembrix-desktop-XXXXXX" suffix. It calls `mkdtemp`, reports a gtest failure if that fails, and removes the folder tree in its destructor while ignoring errors. The same header has inline `write_file`, which creates parent directories and truncates, and `read_file`, which slurps the file as binary. None of this is desktop-specific. The plan is to move it into a common header, probably the new "temp_dir.hpp", under `zembrix::testing`, so other suites can include it too.

I keep the names visible in `zembrix::desktop::testing` through using-declarations. That way existing desktop tests that write `TempDir`, `write_file` or `read_file` unqualified still compile. Redefining them locally would bring back the duplication, and editing every call site is needless churn. Some things still need a look. The shared header has to provide the same members tests rely on, namely `path()` and `operator/`. The build must put its location on the desktop test include path. The headers this file included for the helpers' sake (filesystem, fstream, mkdtemp's header) may now be unused here and can probably go. A quick test should create a `TempDir`, round-trip bytes through `write_file`/`read_file` into a nested path, and check that the folder is gone after destruction.